The UI Automation probe does not work under Wine 10. Its "current" line should name the element that has the keyboard focus. Under Wine it comes out empty, and reading properties fails, so names and descriptions are blank everywhere. The tests that read the probe's output also expect lines to end in a bare newline, but on Windows stdout emits CRLF. I want the probe to report the element that really holds the keyboard focus, with its name and description, and to print clean lines. This must hold both on Wine 10 and on Windows, so one set of tests can run against both.

Right now printCurrent calls GetFocusedElement. When that fails it prints an error and a "current" line with empty fields. Property reads go through text(), which calls GetCurrentPropertyValue and keeps a VT_BSTR if one comes back. On Wine 10, GetFocusedElement stops at the desktop, and the desktop's providers there don't report any focus. Wine also implements only the Ex form of the property getter. So both the focus answer and every name and description come back empty. Separately, stdout is in text mode, so each "\n" becomes CRLF on Windows, and the reading tests don't expect that.

For focus, I'll find the element myself. I take the focused HWND from GetGUIThreadInfo(0, ...) and fall back to GetForegroundWindow if there isn't one. I get its element with ElementFromHandle. Then I call FindFirst over TreeScope_Descendants (4) with a property condition on UIA_HasKeyboardFocusPropertyId (30008) equal to VARIANT_TRUE. If nothing matches, the window's own element is the answer, because a plain Win32 control that holds focus is its own leaf. This route works the same on Windows, so I don't need a separate path per platform. I'm keeping the lookup in a focusedElement helper and the printing in printCurrent. printCurrent now prints "\t" for the fields when there is no element, instead of returning early. Errors from ElementFromHandle and FindFirst still go through printError. I release the condition, and I release the root whenever a descendant is returned instead of it.

For properties I switch text() to GetCurrentPropertyValueEx(property, FALSE, ...). Windows has it too, so one call serves both. That means adding the Ex slot to the element vtable directly after GetCurrentPropertyValue, since the hand-written interface has to match IUIAutomationElement's real layout. FindFirst and CreatePropertyCondition also need proper parameter types, now that I actually call them and pass an IUnknown condition through.

There's a compiler problem to handle too. These abstract structs sit in an anonymous namespace, and nothing in this translation unit implements them, apart from the handler that Listener implements. The optimizer can conclude that no implementation of such an internal type can exist, and treat virtual calls through it as unreachable. So I move the interface declarations out of the anonymous namespace, give them distinct names (UiaElement, UiaTreeWalker, UiaFocusHandler, UiaAutomation) so they won't clash with SDK names in the global namespace, and leave a comment saying why. The constants and GUIDs can stay inside the anonymous namespace. Every use of the old names has to be updated: Listener, printTree, printForegroundTree, main.

For line endings, I set stdout to _O_BINARY with _setmode at the start of main, which needs fcntl.h and io.h. That keeps the output byte-for-byte identical on both systems. The header comment for "current" should also say it means the keyboard focus now.

Edge cases: GetGUIThreadInfo can return no focus window when nothing in the foreground thread has focus. The foreground window fallback covers that, though GetForegroundWindow itself can be null, in which case ElementFromHandle fails and the line prints empty fields. FindFirst can succeed and still find nothing. The focus event count is still read under the lock. Tests should check three things: the "current" line names a focused control inside a dialog, under Wine as well as Windows; node lines carry non-empty names; and the output contains no carriage returns.